In the AgendaEditorTest case DatedRecordToTheMinuteWithoutWeekdays, the date 2026-12-09 is written out twice in one long constructor line. That makes the test harder to read, and the start and end stamps could be edited apart by mistake. The date should be stated once so both stamps clearly share it.

The test builds an AgendaEditor whose start and end are each a WallClock made from QDate(2026, 12, 9) and a time. The start time is 10:30:15 and the end is 11:30:59. It then expects BuildAgendaRecord to give a Dated record of "202612091030" to "202612091130", with body "ab\r\nc" and count 3. The point of the test is that seconds are dropped and the SOH byte is stripped. The fact that both ends fall on the same day is incidental, yet the repeated QDate hides that and makes the first line of the initializer very long.

I'll pull the date into a local const QDate named day and pass it to both WallClock calls. The times, the text, the flags and the weekday array stay exactly as they are. The expected record stays the same, so the test keeps checking the same truncation to the minute and the same text cleanup. I won't change the other tests here. Refactoring them in the same way could come later if they show the same repetition.